The first pass adds every J of a window one offset at a time. It should also be able to read the J of a whole range of offsets as the difference of two tabulated running sums, along with a bound on that difference's error. That would speed up the spread. The table budget has to account for the extra per-row data.

Today SpreadTables::Build gives each table row its J values and an int width. It sizes perTable as rows times (RowLength doubles plus one int), and it drops the distinct blurs once it has filled the values. To support running sums, I store the distinct blurs in a member so the same ids can be filled again in the other form. I also keep a per-row double, the error bound of a difference of sums. That bound is 0 when the sums stay exact. Because every row now carries one more double, the per-table cost becomes RowLength doubles plus an int plus a double. I count that extra double even in the plain values form, so the ids a budget assigns do not depend on the form.

The test in this file recomputes perTable the way Build does and asks for a budget of exactly three tables. It has to use the same expression: adding sizeof(double) per row. Otherwise the budget would admit a different number of tables, and the check that ids run 1 and then 2 across the chunk boundary would be testing the wrong cut-off.